The survey shows, for every class, definition and body, how a vessel's points fare when dropped on flat ground, but nothing about a slope. `vantrel init` and the show report now say how a set holds on the body's shown slope: whether it creeps, tips or comes to rest. The survey should say the same for each judged row, for the definition's points when one applied and the vessel's own points otherwise. Slope answers are costly, so equal ones should be worked out only once, and the survey should not get much slower.

Today the survey gathers every drop it needs into `DropRuns`, which keys each `DropAsked` by a string of raw bytes: body mass, inertia and size, the gravity, a hand-over flag, and the two point sets. It then runs each distinct drop once, with the drops spread over threads. A row only refers to results by index. Nothing in it is about a slope, so `SurveyRow` has nothing to carry one. The header now declares an optional `slope` answer, and this file has to fill it.

For each row whose body is `Judged()`, I build the same setup `vantrel drop` would use by default. The helper `SetupOf` takes `DropOptions` with the body's gravity and passes them to `MakeDropSetup` on `DroppedVesselOf(vessel.model)`, and the caller uses `OnShownSlope` with `body.slope_factor` to place it on the shown slope. The points are the vessel's own when no definition applied, and `ToContactPoints(vessel.touchdown)` when one did. Vessels in orbit, or on a body of unknown gravity, get no answer, and the row's optional stays empty.

Deduplication matters even more here than for drops, because `AnswerOnSlope` runs many drops inside it. I turn the key into a small builder with overloads for a double, a body, a slope and a point set, so the drop key and the slope key share one encoding. The slope key covers the setup's body, gravity, slope and points, so bodies with different slope factors stay apart. `DropOptions` now carries a slope too, so the drop key has to include `options.slope`. Otherwise two drops that differ only in slope would wrongly merge. I also write the hand-over flag as a double, so everything in the key goes through the same path.

I could run the slope answers in a second pass after the drops, or keep a separate pool for them. Either way, threads would sit idle while a few long answers finished at the end. Instead both kinds go into one counter-driven queue, with the answers first. They are the long jobs, so starting them early is a cheap longest-first schedule, and the short drops fill the gaps behind them. The number of threads wanted becomes the minimum of `threads` and the total count, not just the drops. A survey whose only work is slopes still spreads out, and an empty one starts no helpers.

The index given out by `AddSlope` goes into `Gathered::slope` as an optional. After `Run`, the row copies the answer through `answer()`. An answer is worth having only if someone sees it, so the survey's text and JSON output probably need a column or keys for it. That still needs a look, as do any callers or tests that build `SurveyRow` by hand.

A test should pin down several things:
- Two rows with the same vessel, points and body share one slope answer, and rows that differ in slope factor or points do not.
- A row on an unjudged body has no slope answer.
- A row with an applied definition is answered with its touchdown points, not the vessel's own.
- Each answer equals a direct `AnswerOnSlope(OnShownSlope(...))` on the same setup.
- Drops that differ only in `options.slope` are not merged.
- Running on one thread and on several gives identical rows.